The command-line inspector only takes a file as a page when "<HTML>" appears within its first 64 bytes. Pages written today, which start with "<!DOCTYPE html>" or "<html lang=en>", get rejected as not HTML. I want the command line to be able to recognise those pages as well. The plugin's own rule has to stay exactly as it is, and the not-HTML reason should say which rule was applied.

At present, Sniff reads SniffLength (64) bytes in a single ReadBytes call. If PosText finds no "<HTML>" in them, the file is kNotHtml. LoadOpenDocument takes no option, so the command line inherits the plugin's rule. I'll add a rule choice, a PageSniff with kHtmlMarker and kPageHead, as a defaulted last parameter on LoadOpenDocument. That keeps plugin callers unchanged without touching them. The head rule reads up to PageHeadLength (1024) bytes, looping until EOF or a failed read, because one read can come back short. The marker rule keeps its single 64-byte read so the plugin behaves as before. For the marker check inside the longer buffer, I'll search only the first SniffLength bytes.

HasPageHead is case-insensitive. It accepts "<html" followed by a blank and then a byte other than '>' or '/', so a bare "<html>" or "<html/>" doesn't count. It also accepts "<!DOCTYPE" followed by blanks and "html" when no name byte comes after it, which excludes "htmlx". Tests should pin those boundaries down, along with a tag cut off at the end of the buffer and a file shorter than 1024 bytes. The CLI reason text and the help footer need to describe both rules.